The board device's overrides and its status-pipe relay still use bare ULONGs for two different things: API status codes returned to the record, and event codes posted to subsystems. The base device layer now types these separately, API statuses as a status type and events as a subsystem-event type. The board's declarations no longer match, so the overrides no longer override and the driver won't build. Bring the board device in line so each signature states whether it carries a status or an event. That way the compiler catches any mix-up between the two.

The board device declares SetHardwareInfo, GetHardwareInfo, WriteRegister, ReadRegister, WriteCalPot and ReadCalPot as returning ULONG, marked override. The base DaDevice now declares them returning hxda::ApiStatus, and a mismatched return type on an override is an error. So each declaration has to become hxda::ApiStatus. CalPotCommand is a private static helper whose result WriteCalPot returns directly. It should carry the same type, so the early-return path in WriteCalPot hands back an ApiStatus with no conversion. Its definition also needs a line wrap for width.

The nested status relay forwards Signal(kind, event, data) to a route, and when the device is removed and there is no route, it broadcasts HXEV_DEVICEREMOVED. BroadcastEvent now takes a SubsystemEvent, so the raw event code has to become dalayer::SubsystemEvent::kDeviceRemoved. Signal's event parameter becomes dalayer::SubsystemEvent to match the interface it overrides. I could keep ULONG internally and cast at the boundary, but that defeats the point: the typed parameter lets the compiler reject a status code passed where an event belongs.

In the implementation file, the local Result helper maps NT_SUCCESS to HXNOERROR and everything else to HXGENERALFAILURE. The base layer's dalayer::TransactionStatus should replace it rather than keeping a private duplicate. I still need to check that TransactionStatus maps failures to the same code, so that callers see no behaviour change. ReadRegister and CalPotCommand still return HXNOERROR and HXINVALIDLISTENTRY literals, so those constants must convert implicitly to ApiStatus. The test doubles, like RecordingSubsystem, need the same signature change. A test should pin that a failed channel write still comes back as a failure status, that a bad calibration pot index still yields HXINVALIDLISTENTRY, and that removal without a route broadcasts the device-removed event.